Quiet evaluation gives up whenever it takes the first cell of a long block, and leaves the work to the general remove. Blocks used as queues, drained from the head, are common, and the head-drop mechanism now keeps such blocks in a frame of their own so each take costs only its own cells. Quiet evaluation cannot use that yet, so these programs keep falling back to the slower path. When a block already has its own frame, a quiet head removal should stay quiet and cheap, and undoing it should restore the block exactly as it was.

Today quiet_block_remove shifts the cells after the removed one down and notes the removal as QUIET_REMOVAL, keeping the cell in quiet_removed. It returns false when `at` is 0 and the remaining `(length - 1) * sizeof(Cell)` bytes are at least DROP_HEAD_LEAST. Its comment gives two reasons: the undo's insert cannot put back a moved buffer start, and moving the start shifts cells that earlier notes may name. The undo for QUIET_REMOVAL shifts the cells back up, grows the tail by one cell and writes the saved cell at its index.

The head-drop code now says how a removal would go through series_head_drop_way: CELLS, START or FRAME. It also offers series_undrop_head, which moves a big buffer's start back by `bytes` if the frame's offset still allows it. That covers both old objections in the START case. When the start moves, the remaining cells stay at the same addresses, so earlier notes still point at the right data, and the undo can move the start back. So I plan to ask for the way whenever `at` is 0 and treat any other index as CELLS. On FRAME I still return false: copying the block into a new frame moves every cell, and that stays with the general remove. On START, if series_drop_head succeeds, I note the removal as QUIET_HEAD_DROP, call quiet_block_written on the buffer and return. I skip the shift, the tail change and the raise of quiet_removal_floor, since no cell behind the removed one moved. The saved cell goes into quiet_removed the same way for both kinds of removal. If series_drop_head declines, the code falls through to the ordinary shift.

The undo needs more care. Between the drop and the undo the buffer may have grown and moved, and then undrop fails because the buffer is no longer big or its offset is too small. In that case I fall back to the insert path: shift up, grow the tail and write the cell. That follows the rule that the block has room for the cell, since it grew after its head was dropped. I fetch the buffer through series_node and series_buffer rather than series_buffer_of on the noted cell, because a successful undrop points the node at a new header. The final store has to go through the node's current buffer.

One more dependency: interpreter growth can now rewind a buffer to its frame's start through big_frame_rewind. That would put cells where quiet notes may name other cells. series_grow_quiet already refuses when big_frame_room is nonzero, and I'm relying on that. I should still check that no other quiet growth path can rewind a buffer.

Tests should take from the head of a block that already has its own frame during quiet evaluation, then undo, and compare contents, length and start offset with the original. A second case should grow the block after the drop so that undrop fails and the insert path runs. A third should confirm that a block still in a series frame, past the move threshold, still goes to the general remove. Cells in the middle of the block should keep their old behaviour.